The level meter, analyzer FIFO and dry-delay tests in this file don't follow the project's formatting convention. C-style casts are written with no space before the operand, as in (float)i, (size_t)s and (float)(start + i). A formatting pass over the file would rewrite those lines, which adds noise to later changes and makes the test code look different from the sources it exercises. I want the file to match the house style so the formatter leaves it alone. Every assertion, tolerance and value the tests check must stay exactly as it is.

Right now every cast in this file is written tight against its operand. Examples are the RMS check in the level meter test that divides by (float)full.numSamples, the setSample calls that fill the analyzer input block, the indexing into read and out through (size_t)i and (size_t)s, and the raised-cosine weight in the DryDelay cross-fade test. The other files going through the same cleanup use a space after the cast, and a space after the logical not, as in ! peak[c].compare_exchange_weak. This file is out of step with that style.

The need is only about how the code looks. So I'm putting a single space between each C-style cast and its operand, including the casts on parenthesised expressions such as (float) (start + i). I'm not touching the arithmetic, the operand order or any literal. I could convert these casts to static_cast while I'm here, but that changes a lot more text and goes beyond what the formatter asks for. It also wouldn't match the other files, which keep the C-style form with a space. Keeping the change to whitespace means the compiled tests are identical and review is trivial.

The case to watch is line length. The cos expression in the DryDelay test is already long, and it gets longer with one extra space. In one of the other test files, a similar assertion had to wrap onto a continuation line after the same treatment. I need to check this line against the configured column limit and wrap it if it now goes over. If I don't, the formatter will still want to touch the file. The streamed << s and << i suffixes on the assertions should stay attached the way they are.

No test needs new coverage, because behaviour doesn't change. What I want to confirm is twofold. First, the existing tests still compile and assert the same things, such as the saturated count, the halved mono mix and the cross-fade curve. Second, running the formatter over the file afterwards produces no further edits. That is what shows the file now matches the style.